The command-line tool has no way to print its version. Users and packagers want a `--version` option that prints the version and exits. Like help, it should win over whatever follows it on the command line, even arguments that are malformed, so checking the version never fails.

Today the parser knows a handful of actions, and the test checks `CliAction::ListEffects` and `CliAction::Help`. Help is special: once `-h` is seen, the result is Help even if later arguments such as `--size abc` would otherwise be refused. Nothing reports the version, so I am adding a `CliAction::Version` action, reached with `--version`. It should take the same early-exit path as help and not be treated as an ordinary option that still has to pass validation. Otherwise `--version --size abc` would fail with an error about the size value, which is the wrong result when someone only asks for the version.

Probably the enum, the parser, the usage text and the main dispatch all need the new case, and I still need to check each of them. In the test I will pin down that `--version` followed by an invalid `--size abc` still gives `CliAction::Version`, next to the matching help case, and reword the comment to cover both.